Sorting a large list in a flex pager by clicking a column header freezes the whole window until the new key order has been read. Nothing repaints and no timers fire. The same happens on a right click back to the host's own order. The window should keep answering while a large sort runs. "Loading..." should stand over the page it already shows, and afterwards the list should be in its new order on the same record. If the grid's window closes, or the grid is deleted, during the sort, the sort should simply be dropped: no message box, nothing touched.

Today a header click sets the sort and calls `reload()`, which goes through `loadData` and opens the key set with a plain `open` on the GUI thread. On a table of hundreds of thousands of rows the `ORDER BY` over the keys is slow, and the event loop is blocked the whole time. The window cannot paint, and its timers cannot run. The cause is that the key read is synchronous on the thread that owns the window.

I want the key read to happen elsewhere while the caller still sees a synchronous sort. `sortBy` and the click handler should return only once the list is in order, so existing callers and tests keep their meaning. `RecordSet::openReadElsewhere` fits this. It steps the rows on another thread through a connection of its own and hands back what `open` would give. I pass it a wait function that keeps the event loop turning while user input waits, and I show a busy cursor around it. The key-set opening goes into one helper that chooses between reading here and reading elsewhere, and `reload` takes the choice so a sort can ask for the worker read. The asynchronous open that delivers through the event loop is another option. It would mean splitting `loadData` into callbacks and making every sort caller asynchronous, which is a far bigger change than the problem needs.

The visible state during the wait matters. "Loading..." has to show over the old page, and the grid must not be reset or emptied before the keys arrive, otherwise the user stares at a blank grid. After the read, the pager re-finds the record it stood on, fills the page and hides the info box.

The awkward edge case is re-entrancy. Because events run during the wait, the window can close and release the pager's connection, or the pager itself can be deleted. After the wait, the code has to check, probably through a `QPointer` and a null-connection test, whether there is still anything to fill. If not, it leaves the sort undone, shows no error box and touches no members of a dead object. A failure while reading should still surface the usual way. Inside an open transaction the record set reads on the GUI thread, since other connections cannot see uncommitted rows, so that path stays blocking but correct.

For the tests in this file, the first one builds 300,000 numbered rows, finds record 123456, and runs a 5 ms timer while a header is clicked. It is data-driven over a left click on column 1 (expected "Naam ASC") and a right click (expected an empty sort text and key 1 first). It pins that the timer ticked, that "Loading..." was seen, that the current grid row kept 123456 throughout, and that the first key matches the database's own first by that order. It also checks that the record index and current row are still 123456, that the box is hidden afterwards, and that no message box appeared.

The second test runs `sortBy` while a zero-delay timer either deletes the pager or sets its connection to null. It checks that the pointer is null exactly when the pager was deleted. Otherwise the key set must still hold the old order with all 300,000 keys, and no box may appear. The new includes for `QLineEdit`, `QPointer` and `QTimer` go inside a `Q_MOC_RUN` guard, so moc reads only the test classes and none of what they include.